This benchmark file keeps its own private helper for letting the Qt event loop run for a set number of milliseconds. Other benchmarks probably need the same kind of wait. Each one should not carry its own copy, because the copies can drift apart. The benchmarks should wait in a single shared way, and the timing they measure should stay the same.

Today the file defines runEventsFor(int milliseconds) locally. It builds a QEventLoop, schedules QTimer::singleShot to quit it, and calls exec(). BM_SkipKeyToPosition uses it to let the app play for 50 ms after bare.playFor(50). BM_NextFileLevelled uses it for the listening dwell before reading the next file's gain from the LoudnessMeter. The helper is file-local, so any other benchmark that needs to pump events has to copy it. I want one shared helper, bench::pause, that lives in a common benchmark support header. I will drop the local function and call bench::pause(50) and bench::pause(dwell) instead.

I still need to check a few things. The shared header must be included here, and that file is not visible to me. bench::pause must keep the same behaviour: it has to actually process queued and timer events for the full interval, not just sleep the thread. If it only slept, the player's signals would never be delivered and the measured gain in BM_NextFileLevelled would fail. A quick check is that the counter results for both benchmarks match what they were before.